A dump made on one server often breaks or misbehaves on another. It can carry client commands, or switch to and write into databases other than the one the user picked. It can use MySQL-only collations or syntax that MariaDB rejects, or name DEFINER accounts the target does not have. Today the import streams the dump as-is and none of this is surfaced. The user should see, before confirming, what the dump's head shows and what will be done about it. They should be able to keep or drop each fix, including from the command line.

The model already holds what the dump inspection found (dumpPreview_, whose scan carries a table count and a completeness flag), what the server is (serverInfo_), and the chosen database. It uses these for the blocked-reason, the confirmation text and the request startImport builds. The confirmation says what database and container are targeted and whether tables get dropped. It says nothing about a dump that writes to other databases by name, and the request sent to the run carries no instructions for rewriting the stream. Nothing connects the scan's findings to the target server's facts, such as whether it is MariaDB, its utf8mb4 collations, or the accounts the login sees.

I'll keep the user's on/off choices as a FixChoices field on the model, with its own Field enum entry so views refresh like the other options. The actual decision stays outside the model, in a DumpFixPlan that takes the scan, the server info, the choices and the database and returns DumpFixes. plannedFixes() is the one place that call happens. confirmMessage(), preflight() and startImport all go through it, so the preview, the confirmation and the stream never disagree. Storing computed fixes on the model instead would go stale whenever the server or database changes. preflight() returns an empty list when there is no preview yet. plannedFixes() has to tolerate a missing preview or missing server info by using default-constructed values.

Elsewhere, ImportRequest gains the fixes plus an expected table count, set only when the scan is complete. The run adds a stream filter, and the CLI maps --no-command-guard, --no-redirect, --no-mysql-fixes and --keep-definers onto the choices and prints the preflight lines. Tests should pin down that a fix choice change emits fixChoices. They should also check that preflight is empty without a preview, and that the confirmation appends the other-databases sentence only when that list is non-empty.